A package save currently shows a separate message for each file that fails, and the XML report's failure is shown by the report writer itself. Instead, one save should report every failure together in a single box: the project file first, then the reports and images. The XML report step should only return why it failed and show nothing.

Right now the package save's XML step goes through CreateXmlReport with a finalPath argument. That call ends in CDocTarnelQOV::CreatePackageXmlReport and CXmlReportWriter::SaveSetMember, which write the report to a temporary path. On failure, the writer tells the user itself, naming finalPath. Chart images already go the other way: they are collected and told once through ReportMissingImages. So a single save can pop up several boxes. I want the report step to stay silent and hand back a std::string reason instead of finalPath. The report should be created at a temporary path that must be free, not flushed, and nothing should be left behind on failure. SavePackageFileSet can then gather the failures and show them in one ReportSaveFailures box, with the project file's failure first.

Passing the reason out is better than keeping the dialog in the writer with a different path shown. Only the save knows the full set of failures. The interface change reaches the hook's default, CFrmTarnelQOV, and both test fakes. The fake that has no document returns false and leaves reason empty, and the save probably still needs to handle an empty reason. The shared private Write helper goes, since Save and SaveSetMember now behave differently. Tests should pin down that a failed member shows nothing and fills reason. They should also check that a save with several failures shows one box, project file first, and shows nothing when nothing failed.